The window's own pictures (the banner and the two title-side images) are read from PNG resources and decoded at start-up. Decoding them makes up a good part of what the window's first appearance waits for. These pictures should be built into the program already decoded, so the window can paint without that delay. They must stay pixel-for-pixel identical to the PNGs shipped beside them.

Today the picture-generating tool paints the banner, marble pyramid and marble bag and saves them as image1.png through image3.png. The window then loads them through read_picture, which uses a QImageReader with the suffix given explicitly so no plug-ins get probed. That keeps the PNG decode itself in the start-up path. I plan to have the same tool, in the same run and from the very same QImage objects, also write a C++ source file of raw pixels. I also add a lookup, pictures::stored(path), which read_picture tries first, falling back to the file when it returns a null image. Caching at runtime would not help the first paint. A separate pixel-writing step would risk drifting from the PNGs, which is why I collect the pictures in one list and feed both writers from it.

The test should pin down several things. picture_pixels.cpp must appear among the tool's outputs. For kBanner, kLeftOfTitle and kRightOfTitle, stored must return a non-null image that equals the PNG decoded and converted to Format_RGB32, which would catch stride, channel-order or size slips. Paths with no stored pixels, such as an unknown resource or a bare "image1.png", must come back null, so every other picture still goes through the file reader.